Two behaviours of the pin emulation differ from Windows AVStream and break a capture driver. First, when a requested format fits several data ranges of the same subtype (the same GUIDs at different sizes), the minidriver's SetDataFormat only ever sees the first fitting range. A driver that refuses it with STATUS_NO_MATCH fails pin creation or a format change that Windows would accept. Second, a Process routine that returns STATUS_SUCCESS without ejecting frames is not called again, though on Windows it would be. Both should match Windows so drivers behave the same here.

Today `MatchDataRange` walks the pin descriptor's `DataRanges` and returns the first range whose major format, subformat and specifier match the requested format, with GUID_NULL in a range acting as a wildcard. `CreatePin` and `ChangePinFormat` both pass that single `range` to `dispatch->SetDataFormat`. A capture driver may list UYVY more than once, at a large size and a small one. It checks the requested dimensions against the range it is given and answers STATUS_NO_MATCH when they don't fit. A request for the small size then lands on the large range first and is refused outright. Windows instead offers each fitting range in descriptor order and stops at the first answer other than STATUS_NO_MATCH.

I want that loop in one place, used by both callers. I'll pull the GUID test out of `MatchDataRange` into a small predicate, keep `MatchDataRange` for its other uses, and add a helper that iterates the fitting ranges and calls a passed-in callable for each. A template parameter fits better than a function pointer because the two call sites differ in the `old` format they pass. A lambda capturing `pub` and `old` keeps each call site to one statement. Any status other than STATUS_NO_MATCH ends the loop, whether it is success or some other error. An explicit refusal like STATUS_INVALID_PARAMETER is the driver's final word and should not be retried against later ranges. If every range refuses, the last STATUS_NO_MATCH is returned. In `ChangePinFormat` the new format is already installed in `pub->ConnectionFormat` when the driver is asked, so I pass that. The existing failure path puts `old` back, so a rejected change leaves the previous format in place.

The second problem is in `ProcessingThread`. It records `pin->ejected` before calling Process and sets `processRequested` again only if the call returned STATUS_SUCCESS and the ejected count moved. The intent was to avoid spinning. But on Windows STATUS_SUCCESS means "call me again while processing is possible", progress or not. A driver that returns success while waiting on hardware to fill a frame currently stalls until the next arrival or `KsPinAttemptProcessing`. I'll drop the ejected comparison and loop on plain STATUS_SUCCESS. Any other answer still waits for an arrival or `KsPinAttemptProcessing`. A driver that succeeds without progress will spin here, but it would spin on Windows too, and hiding that only masks a bug the driver would hit there. `pin->ejected` is probably still used elsewhere, so I leave the field alone.

The `range` local in `CreatePin` and `ChangePinFormat` no longer feeds SetDataFormat. It is probably still used afterwards, for example to record the pin's matched range. I need to check that before removing anything, and leave it if it is used.

The tests should pin down the order and the stopping rule, using a journal that records each range SetDataFormat receives and a mode that refuses on width mismatch. Creating with the small UYVY format should see the large range, then the small one. Changing to the large format should see only the large range. A width neither range accepts should see both, return STATUS_NO_MATCH, and leave ConnectionFormat byte-identical to the previous one.

For processing, a Process that succeeds without work should reach many calls, say at least a hundred, from a single queued buffer with no `KsPinAttemptProcessing`. Only the loop can cause that. The test should also check that Process is never active on two threads at once, and that stopping the pin still ends the loop cleanly.